Importing a sensor list (from Excel or from a tab-separated catalogue file) is too lenient about numbers. A sensitivity or limit that is positive but cannot be kept as a float is either silently turned to zero or infinity, or refused with the wrong message. A number column holding text such as "10abc" or "0x10" is read as something else without any word. Such rows should be refused with a clear, localized reason that names the row and gives the bound. The "... and N more" summary should be localized too.

Today CheckRecord tests the float fields for being positive and finite. For an accelerometer given per G, it converts to float and only then tests the result. The catalogue reader gets numbers through atof and atoi on fields cut to 255 characters, so leading blanks and trailing junk are accepted quietly. A value beyond FLT_MAX, or below FLT_MIN, reaches storage as infinity, a denormal or zero. The only refusal texts are "the sensitivity/limit must be greater than 0", which are wrong for a value that is too large.

I want the check to run on doubles before any narrowing, with distinct outcomes: not positive, above FLT_MAX, and below FLT_MIN. Denormals lose digits, so FLT_MIN is the floor, not the smallest denormal. That means four new string ids for sensitivity and limit, too large and too small, each taking a "%g" bound. Number columns also need ids for "not a number", "not a whole number" and a non-sensor data type. The refusal list needs an id for "... and %d more", and one for the "%s (line %d)" label that names a row in a file. All of these go into the string table next to the existing import ids, each with its English text in the comment.

Because the bounds differ by message, each refusal should carry its finished text rather than a bare id. That way, formatting can add FLT_MAX or FLT_MIN where needed. Tests should pin down three things. First, values just above FLT_MAX and just below FLT_MIN are refused with the right id, while FLT_MIN itself passes. Second, the per-G conversion is checked before the value is stored. Third, "10abc", "0x10", "inf" and fractional data types are refused.